When IBus or Fcitx restarts while the program runs, switching a focused box to Japanese hiragana input can stop working: the program goes on using the switch it built for the old connection, because the new one carries the same name. Each focus change also costs more than it should: the IBus address file's location is worked out every time, and a helper thread is started even when no IBus address can be found. The switch should follow a restarted framework and do less work per focus change.

Today `ibus()` and `fcitx()` keep their cached switch as long as its `connectionName()` equals the name of the connection passed in. That check is too weak. An input-method module that reconnects to a restarted framework opens a new connection under the old name. The name still matches, so the switch that talks over the dead connection is kept, and every later request goes nowhere. I will replace the name check with a `talksOver(connection)` test on the back end. It requires three things: the switch's connection is still connected, it has the same name, and it has the same `baseService`. A reconnect gives a new base service, so the switch is rebuilt with the new connection. This test belongs on the shared back end, so IBus and Fcitx both get it.

The second problem is in `openIBusBus`. Right now the opener thread does everything. It drops the old connection, then computes the address file's location: `IBUS_ADDRESS_FILE`, the generic config location, `localMachineId()`, `DISPLAY` and `WAYLAND_DISPLAY`. Then it reads that file, and only connects if an address came out. So when IBus is not running, a thread is still created on each call just to find nothing. I will split the location out into its own helper and compute it once, caching it in a new member, `m_ibusAddressFile`. Then I read the address on the user-interface thread before starting anything. The file is small and local, and the read is capped at 4096 bytes, so I accept that. If there is no address, I return without creating a thread. The thread keeps only the blocking part: it disconnects the old connection and calls `connectToBus` with the address, captured by value.

I considered caching the address itself, but that would be wrong. IBus rewrites the file when it restarts, so the file has to be read on every call; only its path is stable. `IBUS_ADDRESS` is still checked first on every call. If the computed path comes out empty, the empty check simply computes it again next time, which does no harm. One limit: if the display variables change while the program runs, the cached path goes stale. I will accept that for a desktop session.

Other parts change alongside this. `IBusSwitch` remembers the input-context path instead of asking for `CurrentInputContext` on every switch. It asks again after a refused `PropertyActivate`, because the module may have made a new context. `readEngine` reads only the fixed fields up to the rank instead of walking every field, since IBus lists around a thousand engines. The header needs `QString` for the new member. `connectionName()` goes away in favour of `talksOver`, so any other callers of it still need a look.

Tests should pin down four things. A second switch-on sends only Get GlobalEngine, SetGlobalEngine and the hiragana call, with no second context query. A refused activation leads to the context being asked for again the next time. Ideally, a test also shows that a connection reopened under the same name makes `talksOver` return false, so the switch is rebuilt. And no opener thread should start when no IBus address exists.